Exporting or importing a long PID history freezes the window until it finishes. Export builds the whole CSV in memory first. Import reads the whole file at once and refuses files over a size or line limit. While either runs, the serial port goes unread and the chart stops updating. Both should work on any length of history and stay responsive, with visible progress and a way to cancel. An export must never leave a half-written file. An import should report how many points it took and how many lines it skipped, and should not lose older points when the history fills.

Today `on_buttonExport_clicked` asks the diagram for `sampleCounts()` and `allPoints()`. It encodes everything with `CsvCodec::encode` into one QByteArray, dumps each row to the debug log, and writes the result through `CsvFile::write`. `on_buttonInport_clicked` calls `CsvFile::read`, which loads the file whole. It fails with Unreadable, TooLarge or TooManyLines, the last two bounded by `CsvCodec::MaxImportBytes` and `MaxImportLines`. On success it appends every decoded row to all channels in one loop. Both handlers hold the event loop for the whole transfer. Memory grows with the history, and the caps exist only because of that whole-file approach.

The fix is to move both directions to slices. For export I'll use a streaming writer over `diagram->samples()` with start, writeSlice, commit and cancel, so the file is replaced whole on commit or left as it was. For import I'll use a reader with open and readSlice that hands back samples tagged with their channel, plus point and skipped-line counts. Between slices I run `processEvents` so the port is read and the chart redrawn.

Running the event loop from inside a click handler is the risky part, since the user could click export again or clear the chart mid-transfer. I'll add a window-modal QProgressDialog with a minimum duration of 300 ms. Before the dialog appears, `processEvents` excludes user input. Once it is visible, the modal dialog keeps input away from the window. I considered a worker thread instead. It would need the store shared across threads and the import appends to go back through the GUI thread anyway, and slices on the GUI thread keep the ordering simple.

Edge cases:
- **Cancelling an export** calls `cancel()` so the old Export.csv survives.
- **Cancelling or failing an import** keeps whatever slices were already plotted. `analysis->importFinished()` still runs, and the status bar says how many points came in before it stopped.
- **The store changing during export.** Because the store keeps only its newest samples, new data can drop rows not yet written, or the user's clear can empty it. The writer has to detect this and fail instead of writing a mix. The error text is then appended to the status message.
- **The dialog on the last slice.** I only step it when more work remains, so a fast transfer never flashes the dialog.

On import, the default history length would empty the chart at every 10,000 samples, and a large file would wipe its own beginning. So before plotting each slice I add the slice's per-channel counts to what the store already `held`. I then call `makeRoomFor` with the largest total before appending, and points are plotted in file order. This needs a new `plotImported` member in the header. I'll also wrap the user-visible strings in `tr()` while I'm here. The debug row dump goes away, since there is no longer a whole buffer to split.

Other places follow. The old CsvFile and the whole-buffer encode helper lose their callers here, so the codec tests switch to the streaming writer. The file tests need data-driven cases for the slice export:
- a clean write;
- a disk that refuses growth past 64 KiB, which must fail with "File too large" and leave the earlier file intact;
- a cancel, which must also leave the earlier file;
- rows dropped meanwhile and chart cleared meanwhile, each failing with "导出期间数据已变化".

A successful write should hold exactly the rows present at start. A separate reading-in-slices test should pin down the sample order, the point and skipped-line counts, and that slice boundaries never split or lose a line.